The conversion tests assume every format's codec library is loaded in the test process. WMA's is not until the program binds it, so the all-pairs test fails for any pair that involves WMA. When a library is missing, the test should instead check that the job reports the source or the target as unopened and leaves no output file. Separately, the Encoded-By tag test only covers formats that ffmpeg can produce test inputs for, so the remaining formats go untested. It should cover every format the program can write itself.

Right now `EveryPairConvertsTheRangeWithTheToneKept` walks every source/target row. For each pair it does an `ASSERT_EQ` that `Convert` returns `ConvertResult::Finished`, and then checks progress and the tone. The existing helpers `CanRead` and `CanWrite` only ask whether `createDecoder` or `createEncoder` is non-null. A row can have an encoder factory even though the library behind it is not present in the test process. WMA is the case the comments name: it works only after the program binds it. Such a pair can never finish, so the assertion fails for reasons that have nothing to do with the converter.

I don't want to just skip those pairs, because then nothing checks what the converter does when a library is absent. That path has behaviour worth pinning down. A missing source should give `ConvertResult::SourceNotOpened`, a missing target should give `ConvertResult::TargetNotOpened`, and in both cases no output file should be left on disk. So I'm adding a small `EncoderAvailable` helper. It asks the row's encoder to `Describe` itself with the settings a fresh `CMediaConvert` would use, and treats failure as "library not there". I'm using the encoder for the source side too, on the assumption that a format's decoder and encoder share one library. That assumption probably holds for WMA, but it's worth confirming against the codec table. The source check runs first, so when both ends are missing, the test expects the source error. I think that matches the order in which the converter opens its two ends, but I need to verify it. Each of these branches uses `continue` so the tone checks never run on a failed job. `CanWrite` stays the same.

The second problem is in `DecoderTagsWithoutEncodedByGetTheConverterText`. It builds an untagged input for OGG, FLAC and APE with ffmpeg, using each format's `ffmpegCodec` arguments, and skips any format whose list is empty. APE probably has no ffmpeg encoder, so it is probably one of the formats this skip leaves out. The check that matters is that a decoder which reads tags together with the file still produces an empty Encoded By, and that the converter fills in its own text. Tying coverage to whether ffmpeg can write the format is an accident of how the test inputs are made.

My fix is to build one plain MP3 with ffmpeg using libmp3lame, ID3v2.3, a title of "Plain", and bitexact flags, with no encoder tag. For each format that has both a decoder and an `createEncoder`, the program itself converts that MP3 into the format (job `first`). A second job then converts the result back to MP3. This also exercises MP3 → X tag carry-over as a side effect. The skip condition now depends on the row's own encoder instead of `ffmpegCodec`, and the intermediate and output names include the extension so formats don't overwrite each other's files.

The test should check three things after the round trip. The second job's `GetSourceTag().strTitle` should be `L"Plain"`, which shows the title survived the middle format. In the final MP3, TIT2 should be "Plain" and TENC should be "Veltrisco Audio Converter". That last point is meant as the real guarantee: if the middle file carries no Encoded By, the converter's own text has to be the one that appears. If the converter had written its text into the middle file and then read it back, TENC would look the same, so this test cannot tell those two cases apart. Whether the middle formats ever store TENC needs a separate look. The test uses a 0–1000 range, which keeps each run short.